When the "Inherit" option is on, the playlist plug-in still draws its list in its own saved font and ignores the face the player's skin provides. That makes the list look out of place next to the skinned player. The list, and the row-height label measured with it, should use the skin's lent face when there is one.

Right now ApplyListFont hands ListFont.get() straight to ListBox->SetFont. It also sends it to labelHeight_ with WM_SETFONT and selects it into that label's DC to measure the text. Nothing here consults the skin, so an inherited face can never reach the list. I'll ask Skin->ShownListFont for the font to use. It takes our own font and returns a font made from it with the lent face, or our own font unchanged when no face is lent. Skin can be null, so I fall back to ListFont.get() in that case. Then I use that one handle for the list box, the label message and the DC selection, so the measured row height matches what is drawn.

Handle lifetime is the risk. The skin owns the made font and keeps the previous one until the next change, so the list never holds a freed HFONT. Our own ListFont stays the saved, editable font. A screenshot test with selected rows in an inheriting skin should show the lent face, and the row height should match it.